Several places turn text into a whole number by hand, each with its own copy of the same range checks and slightly different rules. The print code that reads the starting card number from a setting is one of them. Number input should be read the same way everywhere, so that a typo or odd value is handled consistently.

Today cardNumberOf calls std::from_chars into a long long on the setting's text. It falls back to 1 when the text is empty, the parse fails, or characters are left over, and otherwise returns whatever it parsed. The CLI commands (parsePositive, parsePrefecture, the area option in search, the ADIF record numbers) each repeated the same from_chars, end-pointer and bounds dance. Now that there is a shared whole-number parser, I want this one to use it too: parseWholeNumber(setting).value_or(1). That keeps the fall-back-to-1 behaviour in a single line and drops <charconv> from the includes. I am adding common/data_dir.h here as well, and I still need to check that everything the file uses is included directly.

The edge I need to watch is sign. The old from_chars call accepts a leading minus, so a setting like "-3" comes through as -3. Without explicit bounds, parseWholeNumber's defaults decide this, and I need to check whether they reject negatives. If they do, a negative card number now becomes 1. Tests should pin down four things: empty text gives 1, trailing junk gives 1, a plain number passes through, and whatever the negative case now yields.